When the audit report goes to a terminal as TSV or CSV, values typed into the ERP are written byte for byte. A stray escape or bell in a field can drive the terminal. The text table already shows such characters instead of sending them. TSV and CSV on a terminal should do the same, and output to a file or pipe should stay unchanged.

Today `EscreverNoFormato` passes `terminal` only to `EscreverTexto`. `EscreverTsv` and `EscreverCsv` take no such flag, and TSV runs each field through `EmUmaLinha` alone. The function that turns control characters into visible ones, `Visivel`, sits in an anonymous namespace in the text writer's file, so the other writers can't reach it. `EmUmaLinha` is defined in this file and declared in `Formatos.h`. I'll move both into one shared header that `Formatos.h` includes. This file then loses its `EmUmaLinha` definition and its `<algorithm>` include, and the declaration leaves `Formatos.h`. `EscreverTsv` and `EscreverCsv` gain `terminal`, defaulting to false so other callers keep their behaviour, and `EscreverNoFormato` passes it through. JSON and HTML are not meant for a terminal, so they stay as they are.

I'll make every table format use the same order, visible first, then one line. If `Visivel` keeps converting everything below 0x20, a tab or line break in a value then shows as its picture on a terminal instead of turning into a space. The CSV writer's body still needs the same per-field treatment. Tests should pin three things: a TSV or CSV value with ESC shows ␛ on a terminal, the same value is written unchanged when not on a terminal, and a tab inside a value never adds a column.